The grid's heights are fixed in pixels. The header row is 20, each row is 16, and the detail area under the grid is 50, no matter which font the grid uses. If a user has a larger grid font, or a display that makes the font taller, row text runs into the row lines and header names get clipped. The visible-row count, the scroll range and the header-only border hits are then worked out for a layout that doesn't match what is drawn. The heights should follow the grid font, and a 16-pixel font should still give the grid as it is today.

Today the geometry code uses a constant kHeaderHeight of 20. VisibleRows and RowScrollFor take the row height and detail height as loose integers, and the window passes RowHeight and DetailHeight constants. HitBorder compares y against kHeaderHeight to decide whether a column border (other than the key block's edge or the splitter) can be grabbed. None of this knows about the font. The window does measure the font already (charHeight_, gridAscent_), but none of these heights come from it.

I want all three heights to come from one row height, gathered into a single value that I pass around. Text sits 2 pixels below a row's top and must clear the line at its bottom, so the row height is ascent + descent + 3, with 16 as the floor. The header is the row height plus 4, and the detail area is three row heights plus 2. At 16 this gives 20 and 50, so default-constructed metrics reproduce today's layout. I prefer a struct to growing the parameter lists: the values must stay consistent with each other, and the struct can carry a RowTop helper for the painter. HitBorder can't read a global header height any more, so it takes the height as a parameter.

The window computes rows_ once from the font metrics and uses it in ResetRowScroll, VisibleRowCount and GridBottom. It also puts rows_ into the view state. The painting code that used the old constants probably needs a look too. VisibleRows can still come out negative in a tiny box, and RowScrollFor keeps treating that as one row. Tests should pass 20 to HitBorder and RowMetrics{} to the scroll functions, and they should pin down RowMetricsFor: the 16 floor for small fonts, growth for tall fonts, and header and detail following the row height.